The RAR 4 entry reader and the RAR 4 volume joiner each keep their own private copy of the same "read exactly this many bytes at this offset" helper. They also each define their own constant for the file-header flag that marks 64-bit sizes. The copies are identical today, but nothing keeps them that way. A fix made to one, such as stricter short-read handling, could silently miss the other.

Both places should share one definition of the helper and one of the flag, with no change in what either of them reads or accepts.

The reader has a ReadAt in its anonymous namespace. It seeks to an absolute offset with origin 0 and calls Read. It succeeds only if both calls return 0 and the byte count it got equals the count it asked for. The joiner has a word-for-word copy of that helper. Each file also declares a kLargeSizes constant of 0x0100. The reader tests it to decide whether the packed and unpacked high halves sit at offset 32 before the name. The joiner tests it to decide whether to write the high half of the joined packed size back at &h[32]. Those two uses must agree on the same bit and the same layout, yet they are two unrelated constants.

There is a further trap in the joiner. Its kMainVolumeFlags also contains 0x0100, but in the main header that bit means "first volume". A bare name like kLargeSizes sitting next to it invites confusion. The shared constant should say in its name that it is a RAR 4 file-header flag, and it gets a one-line comment about the high halves. I will call it kRar4LargeSizes and switch both users to it.

The natural home for both is the header that declares Rar4Entry. The joiner already works with Rar4Entry values and calls into the entry reader, so it presumably includes that header already; I should confirm it does. I prefer this to a new general I/O utility header: the only callers are these two RAR 4 files, and a separate header would add a file for one small function.

Moving the helper out of the anonymous namespace gives it external linkage in the global namespace. Keeping the generic name ReadAt there is risky, because another translation unit could define or expect something with that name. The rename to ReadExactlyAt also states the contract in its name: a short read is a failure, not a partial success. The declaration's comment will say it returns false when the file holds fewer bytes. The definition goes above the anonymous namespace in the reader's source, and every call site switches to the new name. That covers the signature check, the base header, the file header, the PPMd block probe and the long-block added size in the reader, and the main header, the first part's header and the CRC reads in the joiner. The body stays exactly as it is, so a failed seek, a read error and a short read all still return false, and the file position is still left wherever the read stopped.

Alongside this, other archive back ends each define their own kReserveBytes, and those are being dropped in favour of one in the shared limits header. One of those sources now includes that header explicitly. I still need to check that the limits header really provides the constant with the same 64 MB value, so that nothing changes there either.

Since behaviour should be unchanged, tests should pin the existing outcomes. An archive whose file header sets the large-sizes bit still lists correct 64-bit packed sizes. A header shorter than 40 bytes with that bit set still stops the listing. A truncated archive, where a header read comes up short, still ends the entry list early. Joining a multi-volume set with large sizes still writes the high half into the rebuilt header. Finally, a build check that no ReadAt references remain confirms the old helper is gone everywhere.